A scrape can show the exporter's last-update stamp from a refresh together with the fleet family from before that refresh. A refresh publishes its new fleet and then sets the stamp, but a gathering that takes the published families before reading the stamp can pair the new stamp with the old fleet. A stamp must never appear ahead of its fleet. A newer fleet beside an older stamp is acceptable.

Today gatherShared takes every published family first, then runs the other collectors through runCollectors, which hands each sample to a process callback as it arrives and checks it at once. A refresh may publish its fleet and set the stamp between those two steps. The scrape then reads the new stamp but carries the family that was replaced. The cure is to reverse the order: run the collectors that publish nothing first, and take the published families only afterwards. Then anything a collector read was set before the family we take, or the family is newer still. Locking a refresh against gatherings would also work, but it would stall scrapes behind refreshes.

Because the published families now arrive last, the collectors' samples cannot be checked as they come. runCollectors must append them into a vector that the gathering keeps. The SampleQueue swap, which gave the reader the writers' buffer, becomes an append that returns a count. To keep memory churn down, I remember the last gathering's sample count in a mutable atomic lastSampleCount_ and reserve that much up front. The checker should still see the published series first, so duplicate-series errors read as before. The test should run concurrent gatherers against repeated refreshes. It maps every stamp to the first refresh that set it and asserts that no gathering shows a fleet older than that refresh.